Under sudo, a host key that `rovial remote gen-key` accepted through ssh and ssh-copy-id is apparently not the one later connections check, so they can fail host verification. Every connection should use the same known hosts file that ssh and ssh-copy-id use.

When `SSHManager::get_ssh_client` sets up a session, it builds the known hosts path from `home_directory()`, which the comment describes as the program's own HOME. ssh and ssh-copy-id, which gen-key relies on, resolve the home directory from the user database for the effective user. Under sudo, HOME probably still points at the invoking user while the effective user is root. So the key accepted during gen-key lands in one file and later sessions read another. I will take the home from the passwd entry of `geteuid()` and drop HOME entirely. I will not follow SUDO_UID the way `invoking_user_ids` does, because that would again split from what ssh writes.

The lookup uses `getpwuid_r`. On ERANGE it doubles the buffer up to a cap of 1<<20. If there is no entry, or `pw_dir` is null or empty, it throws a `RuntimeError` instead of falling back. Separately, `decrypt_ssh_key` should report a missing key directory (ENOENT) as "run gen-key" rather than as a permission problem. A test should pin that the path follows the passwd home even when HOME differs.